A folder's tile image can only be built through the Dock tile manager, which keeps the recipe assembly to itself: the glyph symbol, or icons looked up for the folder's first applications. Other places that need the same tile picture, such as previews or menus, would have to duplicate that logic or go through the Dock. Building a folder's tile image should be possible from the tile image code itself, with the same result the Dock gets.

Right now DockTileManager::renderTileImage builds the TileRecipe inline. It computes the plate rect from kTileCanvasSize and the folder's corner radius. Then it either asks m_symbols for a bold symbol of the folder's emoji sized by glyphSymbolPointSize, or it looks up icons for up to kMaximumTileIcons applications through m_icons. The icons are looked up by the cleaned local path from a file-local bundlePathOf helper. The result goes into a TileImage whose settings come from liveSettings(m_settings). None of this depends on the manager except the symbol source, the icon source and the settings source, so it belongs next to TileImage as a free function that takes those three as arguments.

I'll move the body and bundlePathOf into the tile image source. There it needs QDir and algorithm for std::min. The header needs the symbol-images and workspace-icons includes for the parameter types. The settings source is taken by value and moved into the TileImage, so liveSettings stays in the Dock file, which is the only caller that knows about the QPointer to AppSettings. The Dock file then drops its QDir include and its own bundlePathOf. Behaviour has to stay identical: icons are still looked up once per image, the count is still capped by kMaximumTileIcons, and the symbol is still chosen only when displayFolderIcon is set. A test should build tile images for a folder with more apps than the cap and for one with fewer, in both display modes. It should check that the icon count is the smaller of the two and that the glyph symbol is present only when requested.